When the strong record store fails its integrity check, whether damaged or changed by someone else, the main window gives no specific message. The user should get a clear critical warning that explains what happened, what is still listed, that nothing will be written, and how to recover.

The strong store is arriving alongside the existing scopes. SessionStatus gains a Damaged value, and the loader can return StoreStatus::Damaged. reportFailure in the main window switches over SessionStatus and already has specific messages for cases such as OtherKey, which gets a warning built from the shared kOtherKeyText, and Untrusted, which gets a critical message. Damaged has no case yet, so a failed check would not get its own explanation. I want one shared text, kDamagedText, declared at file scope next to kOtherKeyText and outside the anonymous namespace, because loadRecords in another part of the window uses it for StoreStatus::Damaged too.

The message is Critical rather than Warning. Unlike OtherKey, no later settings sync will fix this: the user has to restore a backup of Data/CW2DB.sdb or copy out what is listed by hand. The text names that file, matching StorePaths::strongStore. A test should drive reportFailure with SessionStatus::Damaged and check that the message hook receives Critical, kProgramTitle and this exact text.